The printed verification page is hard to read: text sits in two cramped columns, charts are shrunk, and steady readings are blown up into noise. The check-run test should keep the printed PDF in the build directory, next to the screenshots, so a person can open it and review the layout.

In CheckRunShowsItsDeviationsAndCertificate, the test selects "PDF" in DruckerBox and answers the file chooser with path("page.pdf"). It then checks only that the file starts with "%PDF". path() is probably a temporary-location helper, so the file is likely gone after the run. Nobody can look at the output, and the print layout is changing now: one column of lines, and each chart drawn at the page's proportions. For that change, seeing the real page matters more than the magic bytes.

I'll build the answer from GETKELO_BUILD_DIR and a descriptive name that matches the "calibration_verification" screenshot taken just before. I'll leave the extension off on purpose and expect the file at that name plus ".pdf". This pins down that a chosen name without an extension ends up as a .pdf. I still need to confirm that the print path appends the extension, or add that. A name that already ends in .pdf should probably not get a second one, but this test doesn't cover that case. The assertion stays a header check; the visual review is done by hand.